Start-up works through one process-wide window registry. A test's windows, or a benchmark's, can outlive it and carry into the next test, and readings handed over can reach whatever registry happens to exist. Each run or test should own the windows it starts. Readings should be taken only while that owner is alive.

Today startProgram, takeReading and bringForward all reach the windows through the global orv::windows(). So every test in this file shares one registry. The reading receiver and the file-open filter also keep hold of takeReading, which reads that global state whenever a path arrives. I want startProgram to take the WindowManager as a parameter. runProgram would create one for the run, with the comment that every window of the run goes with it, and tests would make their own. The handlers would receive a taker that captures a QPointer to the manager and gives up once the manager is gone. A plain reference would dangle after a test's local manager is destroyed, because the receiver and the filter can outlive it. The queued lambda in takeReading also captures the manager by reference, which probably needs a look for the same reason.

In this file, both start-ups in InstanceFolderTest and InstanceLock now build a local orv::WindowManager and pass it in. The benchmark and the single-instance and hand-over fixtures change the same way, and their teardown reads the fixture's own manager instead of the global one. Tests should confirm that start-up still returns a main window, with no messages, when the fallback folder has other rights or the lock folder holds files. They should also confirm that a refused second copy leaves its manager without a main window.